Two things are missing from the embedded font handling. A font that names no family, the JUCE default sans-serif, falls through to whatever the system gives, so default text doesn't match the Lato look. The "KESTRA" product name also has no face of its own. Unnamed fonts should draw in Lato, and asking for a "kestra" family should give the product face.

Right now getTypefaceForFont serves an embedded face only when the typeface name equals "lato", ignoring case, and then picks the weight through getLatoTypeface using the style name. Every other name gets nullptr, and the look-and-feel probably treats that as a fallback to the platform. A plain juce::Font(12.0f) carries juce::Font::getDefaultSansSerifFontName() as its name, not "lato", so it misses the embedded set. I'll add a LatoMedium embedded face alongside the others. That probably also needs a LatoMedium_ttf binary resource wired into the build, which I still have to check. The product face gets its own small function returning latoMedium, so the mark has one place to change. In getTypefaceForFont I check "kestra" first, ignoring case, and let the default sans-serif name share the Lato branch with "lato".

The default-name comparison is exact, not case-insensitive, because it compares against JUCE's own placeholder string. For "kestra" the style is ignored, so a bold request still gets Medium. Roboto and other families keep returning nullptr. Tests should pin down these cases. The product face should be non-null, have a name starting with "Lato", and give a positive string width. juce::Font(12.0f) should map to getLatoTypeface("regular"), and "Kestra" bold should map to the product face.